The screen effect routines, such as the left shift and the push transition, all declare a 16-bit integer result, yet every one of them just returns 0. Callers and readers cannot tell whether that value means anything. The signatures should state plainly that nothing comes back.

Today shift_screen_left copies cells 1 to 79 of each row down to 0 to 78 with far_copy and blanks column 79. push_transition calls it once per column and fills the last column from the image. Both return std::int16_t, but the only value is a constant 0 at the end, with no error path. The return type carries no information and suggests a status check that means nothing. I'm making both void and dropping the trailing returns. I'm not turning the value into a real status code, because nothing in these loops can fail.

The same pattern runs through the sibling routines: shift_screen_right, shake_screen, wait_retrace, fade_out and fade_in. They should change together so the family stays consistent. While I'm at it, I'll rename fade's delay parameter to step_ms so the unit is explicit. Any declarations in headers have to match, and I still need to look for callers that use or compare the returned value, which would stop compiling. Behaviour is unchanged. A test should only check that the screen contents after a shift or a transition are the same as before.